The high-voltage and flash-calibration code still calls the digitizer library directly for register reads and writes and for board information. Every other part of the board layer now reaches live hardware through the common board-access layer, so this file is the odd one out. It pins the include of the raw digitizer header and keeps relying on the library's own board-info struct matching our board descriptor. I want this code to use the same access path as the rest, with no change in behaviour. That way board I/O has one entry point and the raw library header can stop leaking into it.

Today this file includes ZarnDigitizer.h and talks straight to the vendor API. The readRegister and writeRegister helpers wrap ZARN_DGTZ_ReadRegister and ZARN_DGTZ_WriteRegister and log failures. readOnePage bypasses those helpers and drives the SPI-style flash through bare ZARN_DGTZ_WriteRegister and ZARN_DGTZ_ReadRegister calls. ReadCalibration reads FLASH_REG_TYPE with a bare call too. readDefaultLimits fills a ZARN_DGTZ_BoardInfo_t through ZARN_DGTZ_GetInfo only to pick out FamilyCode for applyFamilyDefaults. The generic DAC-calibration reader has the same pattern.

The underlying need is consolidation. The generic board code is losing its own open path, its direct OpenDigitizer2/GetInfo use and the static_asserts that tied the library's board-info struct to the head of c_BoardDescriptor_t. c_fetchBoardInfo now goes through ZarnAccess_Live's opening table, and close goes through the access table's opening.close. Once that layout guarantee is gone, any remaining code that reads ZARN_DGTZ_BoardInfo_t and treats it as our descriptor is fragile. Every direct library call left here is also a second path to the hardware that the access layer cannot see.

So I route all of it through ZarnBoardAccess.h, using its live register read/write and live information entry points. For board information I read a c_BoardDescriptor_t and take FamilyCode from it, which keeps the family-default logic unchanged. I could route only the two helpers and leave readOnePage alone, since it just needs booleans. But that would keep the raw header and a bypass in the hottest loop of the flash read, which defeats the point. I also won't make readOnePage go through readRegister/writeRegister. Those log on every failure, and a page read is hundreds of data-register reads, so a broken link would flood the log. The page loop deliberately stops at the first failure and reports a single bool.

I need to watch a few edge cases. The access functions must keep the zero-means-success convention, because every call site compares against 0 and the helpers return the raw code. readOnePage must still write the deselect value (1 when flash->type is 0, otherwise 0) even after a failed command or read, so the chip accepts the next command. That ordering stays as it is. The descriptor is zeroed before the read, so a partial fill leaves no stale family code. The log texts still name ZARN_DGTZ_ReadRegister, ZARN_DGTZ_WriteRegister and ZARN_DGTZ_GetInfo. I'm leaving them as they are for now because they still describe the operation, though they could be renamed later.

Other places need the same treatment. The generic DAC-flash reader swaps its include and its FLASH_REG_TYPE read in the same way. I still need to check whether anything else in the project includes ZarnDigitizer.h only for register access. I also need to confirm that the live-information entry point fills FamilyCode exactly as GetInfo did, since applyFamilyDefaults depends on it for the fallback limits.

A test should use a fake live access layer that records register traffic. For readOnePage, the fake should check the order: select write, command bytes including the three address bytes, pageSize data reads, then deselect. It should also check that deselect still happens when a mid-page read fails, and that the result is false in that case. readDefaultLimits should pick the family defaults for a given FamilyCode and return HV_ERR_DIGITIZER_API when the information read fails. ReadCalibration should return -1 for a null buffer and -2 when the type-register read fails.